Saving the configuration file goes wrong in several everyday setups. If the path is a symbolic link, saving replaces the link with a plain file. The permissions are always reset, and when root saves a user's file, the user loses ownership of it. If the folder does not accept new files, saving fails even though the file itself is writable.

Reading has its own problem. A stray file with no line feeds is read into memory whole, however large it is.

Saving should keep links, owner and private permissions, and should still work when only the file is writable. Reading should stay cheap on any file.

Today `WriteConfigFile` always takes one route. It makes a `path + ".tmp-XXXXXX"` file with `mkostemp` and sets it to 0600. It writes and fsyncs, then renames it over `path` and syncs the folder. The rename is what makes the save atomic, but it also causes every complaint. A symlink at `path` is replaced by a regular file. The new file belongs to whoever saved it. Any mode the user chose becomes 0600. And `mkostemp` fails outright in a folder the user cannot create files in. On the read side, `ReadConfigFile` stops after `kLinesRead` line feeds, but until then it appends every byte. So a huge file without newlines is buffered in full.

For reading, I want two bounds. The first caps the total bytes read at 16 MiB by shrinking each `read` request to what remains. The second keeps at most 64 KiB of any single line while still keeping every line feed. The line-feed count must still end the loop, so a small helper that appends chunks, truncates long lines and counts newlines replaces the `std::count` call. Lines longer than the limit lose only their tail. That tail is probably unparseable as a setting anyway, but I should check that the parser treats such a line the way it treated the full one.

For writing, I keep the temporary-file-and-rename route as the first choice, because it leaves the old file whole on any failure. I point it at the right file and carry over what the old file had. If `path` is a symlink, `realpath` gives the real target, and the temp file goes beside that target so the rename stays on one filesystem. A dangling link has no target to resolve. Opening the link itself creates the file it names, so that case goes straight to an in-place write. An existing non-regular target, such as a directory or FIFO, is refused.

The mode keeps the old owner bits when the group and other bits are zero; otherwise it falls back to 0600. An `fchown` to the old uid and gid is attempted, and its failure is ignored. Losing the new values would be worse than a changed owner.

When the rename route fails, I fall back to rewriting the file itself. It opens `O_WRONLY | O_CREAT`, with `O_NONBLOCK` so a FIFO cannot hang the open, and checks `S_ISREG`. It drops group and other bits if any are set. It reserves space with `posix_fallocate` first, so a full disk fails before old bytes are overwritten. Only `ENOSPC`, `EFBIG` and `EDQUOT` count as failure there, since some filesystems simply do not support reservation. Then it `pwrite`s from offset 0, truncates to the new length and fsyncs. This route is not atomic: a crash mid-write can leave a torn file. That is the price of working without a writable folder, and it is only the fallback.

Tests should pin several things. A symlink must survive a save and its target must hold the new text. A dangling link must create its target. A 0400 file must keep 0400, while a 0644 file must become 0600. Saving must succeed in a read-only folder when the file is writable. A directory at the path must return false. On reading, a multi-gigabyte file without newlines must return quickly without large memory use, and a file with very long lines must still yield the settings on its later lines.